Grammar and phrase-list files can only use words that the en-US dictionary already has. A game with invented ship names, a number such as 1024, or an acronym like "FTL" is refused with "uses the words … which the en-US dictionary lacks". I want such words to be recognised: names guessed from their spelling, numbers read as numbers, and capitalised acronyms spelled out. A host also needs a way to give its own pronunciations with `--pronunciations`, and these must take priority over the dictionary. The only words still rejected should be ones nothing can pronounce. Every bad pronunciation file should end the task with one clear error.

Today the grammar path looks each word up in the locale's dictionary. Every miss goes through missingWords, which builds the "which the en-US dictionary lacks" message. So "zorblax" or "quuxly" fails exactly as "<sil>" does, even though one is a plausible spoken word and the other is a marker. For game grammars that is the wrong line. Invented names and numbers are the point of those grammars, and having users hand-edit a dictionary is not a real answer.

I will keep the dictionary as the first source and add a rule-based pronunciation for anything written in letters or digits. A word in capitals that the dictionary lacks is spelled letter by letter; isWrittenInCapitals decides that case, so "FTL" and "B-52" are spelled. Digit strings are read as numbers. Other lettered words get a guessed pronunciation. The error helper becomes unpronounceableWords, with the message "which no rule can pronounce (not in the en-US dictionary, nor written in letters or digits)". A larger bundled dictionary would still miss every invented name, so the rules are needed either way.

The edge cases are the tokens that look wordish but must stay refused. "?!" has no letters. "a(2)" looks like a dictionary alternate. Then there are "<sil>", "[noise]" and "++breath++", which collide with engine fillers, along with "1.5" and a quoted word. The grammar test should list these in place of the old invented words, keeping the "and 2 more" truncation. The no-audio test should switch to "?!". The fleet test should check that the parse keeps the grammar's own tokens, so "ship 42" and "3" match the rules and not a spelled-out form. It should also check that the final text comes back lower-cased, as "engage ftl". It renders orders with flite's rms and slt voices and with espeak-ng, then resamples with sox to 16 kHz with half a second of padding. That way the guessed pronunciations face more than one voice.

The host file is a second source and it comes before the dictionary. Each entry is a word followed by either phones of the model's set or words to sound out. For example, "forward B AE K" gives forward new phones, and "zorg four word" spells zorg out of other words. The test for this has a phrase list of "go zorg ten meters", "go fourth ten meters" and "go forward ten meters". It must hear "go zorg ten meters" in the go-forward recording, because "zorg" sounds like "four word" and forward has been remapped.

Pronunciation files need the same one-error discipline as grammar files, and each error names the file and, where it applies, the line. The cases are a missing file, a directory, a read error, more than 1 MiB, non-UTF-8 text, a NUL byte, a line longer than 1000 bytes, a word with nothing after it, and an entry whose sounds cannot be said ("\"?!\" has none"). Each case should produce exactly one answer after the task's thread joins. A transcribe helper with an optional pronunciations argument keeps the test calls short.

Several other pieces must change. The request types gain setPronunciationFile, and the simulated requests log it. The speech bridge forwards the file after the grammar. The command line accepts `--pronunciations`, makes its path absolute, and rejects it without `--grammar` or without a path before anything starts. The fuzz harness should also read each input as a pronunciation file and check its invariants: entries in line order, lower-cased words, only known phones, and short one-line errors.